String decoding in the JSON decoder's second stage does more work than it needs to on the common path, where a string has no escapes. Every unescaped string is scanned for its closing quote even when the caller only wants to validate and skip it. Separately, the escaped path checks the string for escapes a second time after already finding one. String-heavy bodies should decode faster, with the same results and the same error messages for malformed input.

Right now `string()` reads `offset()` on every call, even though the token start in `tokens_[i_]` already gives it. For a string with no escapes, it runs `memchr` from just past the opening quote to `token_end()` to find the closing quote. It does this even when `out` is null, which is the case when a caller only checks or skips the value. The first stage has already seen the string closed, so with no escape and no output wanted there is nothing to learn. I plan to advance `i_` and return true before any scan. When a view is wanted, the closing quote most often sits just before the next token, so I check `q[-1] == '"'` first. I only fall back to `memchr` when there are blanks between the quote and the next token, and the "unterminated string" error stays in that fallback.

On the escaped path, `escaped(p, q)` has already found an escape. After trimming blanks and checking the closing quote, the code calls `escaped(p, end)` again. Narrowing the range to `end` only drops blanks and the closing quote, so in practice it would not change the answer. I will remove that second check and go straight to `unescape`. I also take `at` from `tokens_[i_]` for error reporting. I am assuming it equals what `offset()` returned, and that needs a check.

There is an edge case with `q[-1] == '"'` when the string is empty. There `p` points just past the opening quote, so the condition `q > p` keeps the opening quote from being taken as the closer. I will also mark `kind()` always-inline like `peek()`. Tests should cover empty strings, strings with trailing blanks before the next token, validation with null `out`, escaped strings, and the unterminated error offsets.